The plain-socket benchmarks carry their own private client. It is a hand-written class that builds START, CSQRSP, DSCONS and DSSRLS requests, packs records into chunks, and owns its socket. That duplicates wire-protocol logic that other parts of the project also need. Any fix or protocol change then has to be made twice, and the benchmark can drift from what the rest of the code sends. I want these benchmarks to drive the server through one shared, transport-agnostic client. They should keep measuring the same request/reply round trips, with connection failures still reported as "START failed".

Right now the benchmark file defines `PlainClient`, which owns a `PlainSocketTransport` and two 20000-byte buffers. It implements START with server name "TARNSRV" and CSQRSP against partner "ECHO" with `kTimeout`. It also opens a distribution with DSCONS and keeps the session id, and it packs records for DSSRLS chunks. Each record is an 11-digit zero-padded length field followed by its bytes. When the chunk area has no room, a chunk goes out marked `kMore` and the record carries on in the next chunk. `Release` sends the final chunk as `kRelease` with an rvalue. All of this is protocol code written only for this benchmark, and it is why the file includes `<algorithm>`, `<cstdio>` and `<cstring>`.

The trouble is the duplication. Framing, chunk packing and reply parsing belong with a reusable client that takes any transport, not inside a benchmark translation unit. I'll move both plain-socket benchmarks onto the shared framed client. It takes a pointer to a transport and the workstation identifier "00000001", which `PlainClient::Out` currently hard-codes into every request except START. The benchmark then builds a `PlainSocketTransport` itself and hands it to the client. That keeps the transport visible, so the connection check becomes an explicit `transport.Connected()` before `Start()`. Both failures still skip with "START failed".

I could instead leave `PlainClient` in place and just lift it into a header. But its socket ownership is baked in, and a client that accepts a transport can later run over other transports without copying the framing again. So I prefer the transport-taking shape.

There are behavioural details I must not lose. In the CSQRSP benchmark the old loop also failed if the returned answer's size differed from the request. The new call takes only the data and returns a bool, so I need to confirm the shared client checks that the echo matches. If it does not, the benchmark would quietly stop catching short replies. For DSSEND, the shared client has to offer equivalents of `OpenDistribution`, `WriteRecord` and `Release` with the same packing rules. That means the 11-digit length field and a flush when room is short of the field width. A record also has to split across chunks when it overflows, and the DSSRLS reply has to be read and its rc checked to be 1. The chunk size should probably match the old 20000-byte buffer so the chunk count per distribution, and with it the measured numbers, stays comparable. I also need to check how it sizes its receive buffer.

Beyond this file, the shared client's header has to exist in the benchmark target with a matching build rule. The three standard headers that served only the packing code can go. Other includes such as `<vector>` and `<string>` stay because the benchmark bodies still use them.

For tests, the shared client deserves direct coverage of chunk packing at the edges. One case is a length field that does not fit in the remaining room. Another is a record that exactly fills the area, and another spans several chunks. The last chunk must carry `kRelease` and the caller's rvalue. A CSQRSP test should pin that a mismatched or short answer is reported as failure. The benchmarks themselves should still run to completion against the test server without skipping.